Quilvane's menu bar needs a working "About Quilvane" entry. Today there is no quick way for a user or support person to see which build is running, what licence it carries, or whether the filter service is reachable. Choosing the entry should open a panel over the main window, without blocking it, that starts with the product name and version. It should also state the licence and say whether the filter service is connected, and that state should be current each time the panel opens.

The delegate already builds the main window's menu bar, and there is an update action that opens a page carrying the version and OS in its query. There is probably no About action yet, or none that shows runtime state. What I want is an "&About Quilvane" action in that menu bar. Triggering it should show a message box parented to the main window. The box must not be modal, because the test checks QApplication::activeModalWidget() and looks for a QMessageBox child of the main window. A static QMessageBox::about call would block, so I would rather build a non-modal box and show it.

The text should begin with "Quilvane " followed by QUILVANE_VERSION. It should include a "Licence: " line, and it should end with a line reading either "Filter service: connected." or "Filter service: not connected". The connection state has to be read when the action fires, not when the menu is built. Otherwise resetting the shared KextClient would leave stale text behind. So the handler should query the shared client each time. How the client reports being connected still needs a look.

The test finds the action by its text and triggers it. It checks the prefix, the licence line and "connected." while a FakeKextFilter is live after launchApp. It then calls KextClient::resetShared() and checks for "not connected". Between the two openings it closes the panel and flushes deferred deletes, so the box should probably be marked delete-on-close. That keeps a second findChild from picking up the old panel.